The packet-saving settings page mishandles bad or missing settings files. If an imported archive folder has no savePacket.ini, the page falls back to its defaults, and the next save overwrites the user's path, sizes, prefix and auto-save with them. A file with a value that cannot be parsed, such as AutoSave=maybe, gets no clear refusal and no message. A damaged live file should keep whatever it can still read, be set aside once, tell the user once, and never turn packet saving on by accident. These are capture settings, and losing them silently is costly.

Today, importing a folder that has no savePacket.ini resets the page. savePath becomes settingsFile("PacketFiles"), packetSize becomes 50 and packetReel becomes 2. The next saveConfig then writes packetSize 50, AutoSave false and an empty Prefix. So one import from the wrong folder wipes a configuration the user chose, with no warning. A missing file in an archive says nothing about what the user wants, so the page should keep what it holds. After that import, the page should still show /srv/captures with 20 and 4, and the next save should write 20, AutoSave true and Prefix "a_".

A file that is present but does not parse is a separate case. I want the page's checkSetting to refuse it as a whole and say why, naming the file, the key and the value. For a hostile archive holding AutoSave=maybe plus a different path, the answer should read "savePacket.ini：“SavePacket/AutoSave”的值“maybe”无法识别，未采用". importSetting on that folder must leave savePath at /srv/captures, so the good path next to the bad value is not half-applied. Checking the sound archive must return an empty string, so an empty answer means no problem. I also pin settingFile as "savePacket.ini", because the message is built around that name.

The live file behaves differently from an import. There, I want to keep what can be read and drop only the value that fails. Other settings pages, such as net segments, thresholds and schedule plans, get the same treatment. So I use the shared settingsdamage rows (damage kind, what the file still holds, whether it is kept aside) rather than a scenario private to this plugin. That keeps the behaviour consistent across plugins. It also means every damage kind, including a folder sitting where the file should be, is exercised here too.

The test has to cover both readers. It compares what CSavePacketWidget shows with what loadSavePacketSettings returns, because the page and the saving code could drift apart. I write a full set of values with writeSavePacketSettings, including filter settings with a Chinese summary, and a Chinese path so encoding damage shows up. Then I damage AutoSave to "maybe". Depending on the row, the result is the defaults, the saved values, or everything except that value. The key edge case is that "maybe" must read as false: a value that cannot be understood must not switch packet saving on. So the AllButThatValue row expects "/srv/数据包|20|4|/srv/数据包|a_|0".

The damaged file must be set aside exactly once. There should be one posted notice on QbvSettingsNotices when the row says it is kept and none otherwise, and path + ".damaged" should exist only when the row says it is kept. Reading must also finish within kPromptMs, so a broken file never stalls start-up. A second read must give the same result, post nothing more and create no ".2.damaged". In other words, the first pass rewrites the file with what could be read, and it stays stable from then on. removeKept cleans up between rows.

Besides the plugin's loading and import code, I still need to check how the other pages' tests and the shared damage helper fit with this expectation. They are changing alongside this one. The net-segment test, for example, now expects a folder in the file's place to be moved to ".damaged" and a later save to succeed. The old expectations in pageExportAndImport that asserted a reset to defaults have to go, since they describe the behaviour being fixed.